Three problems in the Linux thread class. A thread that deletes its own object hangs waiting for itself to stop, and its exit path then touches freed memory. If a thread is killed while it waits inside another thread object's Start or Stop, that object's internal mutex stays locked, so its thread can never report its exit and every later Start or Stop on it blocks. In a program started with nice(1), priorities are absolute nice values, so even the normal priority needs privilege. Priorities should follow the process's own nice value, and both thread cases should end cleanly.

Today the destructor always calls Stop with an endless timeout. When the thread's own function deletes its QUVThread, that Stop runs on the very thread it waits for. The thread cannot reach its exit path while it waits in Stop, so it can never see itself exit. After that, the destructor destroys the exit mutex and condition. When the function returns, ExitSignal's destructor locks m_exitMutex through an impl that no longer exists. Nobody is left to join the thread, so it also has to end detached.

The destructor should branch on IsCurrentThread. On the own-thread path, the Start that created the thread may still be running on another thread, applying the priority under m_lock. Taking and dropping that lock is enough to wait for it. Next, the ExitSignal must stop pointing at the object. I'll have the ExitSignal register itself in a new m_exitSignal member on the impl, which the header needs, and give it a disown that clears its pointer. Its destructor then returns early. Last, the thread calls pthread_detach on itself and reports any error. Every other caller keeps the Stop path, with QUV_LOCK_WAIT_FOREVER in place of the file's private kWaitForever.

The second problem comes from cancellation. Start locks m_exitMutex and waits on the condition for m_started. Stop waits on it with a timed wait. Both waits are cancellation points, and glibc takes the mutex back before the unwinding starts. A killed caller therefore leaves the mutex locked, which blocks the ExitSignal of the thread it was waiting on and every later call. I'll add a small RAII guard that unlocks the mutex in its destructor. In Start it covers just the wait loop. In Stop the normal path releases the guard before the explicit unlock, because that unlock checks and reports its own error, and I don't want a double unlock. Cleanup handlers would also work, but a guard fits the unwinding that ExitSignal already relies on.

For priorities, kNiceValues holds absolute values: 10, 0, -10, -19 and -5. Setting 0 in a process started at a nice value of 5 means going below the process's value, which needs CAP_SYS_NICE. So even the normal priority fails there. These become offsets from the process's starting nice value, clamped to Linux's range of -20 to 19. On Linux the nice value belongs to each thread, so I'll read it once in a static initializer, on the main thread at startup. A later caller may have been given a different value. Because getpriority can legitimately return -1, errno has to be cleared first and checked afterwards, with 0 as the fallback. The lowering to the lowest priority stays always permitted. Raising still may fail, and SetPriority already reports that.

The deadline arithmetic was duplicated in this file and the lock implementation. Both should move to a shared QUVTimeImpl::Deadline that takes the clock, so Stop keeps CLOCK_MONOTONIC and Kill keeps CLOCK_REALTIME. The forever case needs to behave as it did before, and the lock file needs the same switch.

Tests should cover three things. First, a thread that deletes its own object finishes that deletion, and its /proc task entry disappears, under the sanitizer build to catch any stray access. Second, the running-thread priority check should expect the process's own nice value plus the offset, clamped, and a helper started with a raised nice value should confirm the mapping. Third, a helper should kill a thread while it waits in another object's Stop, then stop that object successfully.